The preview's find on a page takes a plain query string and runs it through the search's parser again on every page it scans. When a search hit is opened, the search field's text is tidied up and handed to the preview as text, which then parses it once more. The preview should instead work from the terms the search already read, so that what gets marked on a page is what the search itself understood, parsed once.

Right now FindInWords takes a QString and calls search::TermsToMark on it each time, so every page the find walks parses the same query again. FindTermsOf exists only to collapse the blanks of the typed text and to return nothing when TermsToMark finds no word to mark. The preview then gets that string back and parses it again. The terms are the real input, so I change FindInWords to take a std::vector<search::TQueryTerm>. The early return for empty terms or a page without words stays as it is. The header now includes search_query.h for the term type, and page_text.cpp no longer needs that include itself.

FindTermsOf goes away, along with its test. Its job of turning typed text into something to find, keeping the text to show in the find box alongside, probably moves to the preview's find side, and the pane tests will call MarkFind with a parsed query plus its text. The page-text tests call TermsToMark on the query before passing it. That keeps their point: the coverage cases and the test that the find bar and the index fold alike must still give the same hits as the index for each query. Blank or unmatched queries like "   " and "gibt es nicht" should still yield no hits, now because they produce no terms or none that match.